When a new project is created, the model selection dialog also lets the user pick a base frequency. Nothing checks today that this choice ends up in the project, or that it comes back after the project is saved, closed and reopened from the recent-files list. A project that quietly falls back to the first frequency would produce wrong parameter values with no warning. The application-level project test should select a frequency other than the default and confirm that both the new project and the reopened one hold that frequency and the model code.

The fixture in AppProjectTest answers every dialog the program opens. For the model selection dialog it counts the dialog, sets the IDC_MODEL choice to m_model, and clicks OK. The frequency choice in that dialog is never touched, so every project is created with whatever the dialog starts on. That is probably index 0, which is likely also the value a document gets when nothing sets it. So the round-trip test passes even if the frequency is never read from the dialog, never written to the file, or never read back. The model code has a similar gap: it is checked after NewProject but not after the project is reopened from the recent list.

I am adding an m_freqIndex member next to m_model, defaulting to 0 so other tests keep today's behaviour. The model-dialog handler will set the IDC_FREQUENCY choice to that index before it clicks OK. I use SetSelection with an index rather than SetStringSelection with text, because the document stores an index (m_nFreqIndex) and the display strings can change. I considered a separate test for the frequency, but the existing new, save, close and reopen flow already covers exactly the path in question, so extending it is simpler. The header comment on the dialog answers needs updating to mention the frequency as well.

In NewSaveCloseAndReopenFromTheRecentList I set m_freqIndex to 1 (60.00) before NewProject. Any value other than 0 is what makes the test meaningful. The test should check m_nFreqIndex == 1 right after creation, with a message saying the project takes the chosen base frequency. After the reopen it should check both m_nModelCode == 0x4B2 and m_nFreqIndex == 1. If the save or load code does not yet keep the frequency, the check after the reopen will fail. That code still needs a look, and a fix if so.